Two setup runs can be started on the same installation at the same time, for example the window and the unattended mode. Both then race to place the database and write the state file. A second run should be refused at once, with a German message saying another setup is busy, and it should change nothing. A finished run should leave nothing behind in the program folder except the state file.

When the keyword catalogue is asked for, setup should start from a template that already holds it, rather than inserting every entry one by one. It should also report progress while it completes a catalogue.

On a server, setup should not open the database first and then decide whether to restore.

Today `Run` reads the state file, checks that it can write it, and goes straight to placing the database. Nothing stops a second process doing the same at the same moment. Two runs could both copy or restore, and both write DATABASE and RUNSETUP. I want one run per program folder, held from the first look at the state file to the end. So I'll take an exclusive, non-blocking flock on a lock file beside the state file. I'll keep it in a small RAII class in the anonymous namespace, so every exit path through `Run`, including thrown errors, releases the lock.

The tricky part is cleanup. The folder should keep only the state file, so the holder unlinks the lock file before closing. That opens a window: another process may open the old file, then get the flock after the holder has unlinked it. It would hold a lock on a file nobody else can see. After locking, I compare fstat of the descriptor with stat of the path, and treat the lock as held only if device and inode match. Otherwise I reopen and try again, up to three attempts, and then call it busy. An open or flock failure other than EWOULDBLOCK is recorded as an errno. The file is created 0600 with O_CLOEXEC, so programs the run starts through exec do not inherit the lock.

Order matters in `Run`. Busy is reported first, as its own subclass of the setup error, so callers can tell "nothing changed" apart from other failures. An unavailable lock is reported only after the RUNSETUP and writability checks. That way a folder where setup is already done still answers AlreadyDone, and an unwritable state file still gets its own notice before the lock message.

For the server path, the present code attaches or examines first. It restores only when that attach fails with isc_io_open_err, and it turns a later "database exists" into "server cannot open". That costs an extra round trip, and it can go stale between the look and the restore. Instead, I'll restore right away without replace, so the restore itself finds an existing database. On isc_gbak_db_exists or isc_db_or_file_exists, I examine the found database and use it. isc_io_create_err is ambiguous: either there is a file the server cannot open, or there is no room for a new one. An attach tells them apart. If the attach succeeds, I examine and use the database. If it fails, I give `FoundFileRefusal` first say, which probably yields a message for a file that is not the archive's. An attach error other than isc_io_open_err becomes "cannot open", and otherwise the error is "cannot create". `CannotOpen` goes away. The examine-and-explain call is pulled into `ExamineFound` so both paths share it. A database the server just restored does not need the separate verify step.

With seedKeywords set, both the local copy and the server restore use the seeded template and backup. I'll record `placedSeeded_` only once DATABASE is written, and only when this run made the database. `SeedCatalogue` then calls `EnsureSeedKeywords` with that flag, so the catalogue code probably only checks a database it knows came seeded. The failure count comes from the returned struct. The registration listener also reports progress against `kSeedNodeCount`.

Tests should pin down several things:
- A held flock makes a click fail with the busy message, leaving no database, no ini, no verify and no server steps.
- After the other holder unlinks and closes, the next run works.
- During that run the lock is held and the file has no group or other permission bits.
- After the run the lock file is gone.
- The catalogue box picks the seeded template.
- Copy-failure messages now name the seeded template, since the box is ticked by default.